The attachment folder lies hidden below the user's home, so a new user cannot easily find the files that mails brought. On the user's first start, the home should get a visible link to the attachment folder. It must not overwrite anything the user already has under that name, and it must not come back once the user has deleted it.

Today applicationFolder calls fillUserFolder(suite, user), which makes or refreshes the user's folder from the installed one. Nothing ever puts a pointer into the home, so attachments under 添付フォルダ stay hidden. I want a wrapper beside fillUserFolder in this header that also takes the home path. It notes whether the user folder existed before filling it, since that is the only sign of a first start. If it is a first start and nothing with the link's name exists in the home, it makes a symlink there. Tying the link to the first start, not to every start, keeps a link the user removed removed. The failure of the link is ignored and only the fill result is returned, because the folder can still be reached through the programs.

applicationFolder then calls the wrapper with QDir::homePath(). One test should check that the link points at user/添付フォルダ, that removing it and running again does not bring it back, and that an existing file of that name in the home keeps its contents at another user's first start. The installed-suite test should also check for the link.